The cloud upload tick handler is misspelled as Timer_TevrinCoudTimer. The uploader also still includes the clock, formats, logging, operator-message and status-view headers from the app folder, which no longer matches where those shared pieces belong. Callers and tests should use the correct name, and the includes should follow the current layout.

Today CloudUploader::Timer_TevrinCoudTimer runs one tick of the upload stage machine, and onPostExchangeFinished calls it again through a zero-delay single shot while the stages are draining. The "Coud" typo is in the method name, in the header comment that mentions Timer_TevrinCoud, and in every caller. The collector wires it up with setupTimer, and the test fixtures call it directly. I am renaming it to Timer_TevrinCloudTimer everywhere in the same change, because a partial rename breaks the build. The collector's own member becomes Timer_TevrinCloud, but the object name string it passes to setupTimer stays "Timer_TevrinCoud". Anything that finds timers by object name probably relies on that string, so I keep it unchanged.

The shared headers clock, formats, logging, operatormessages and statusview now come from core/ rather than app/. I am reordering the includes so they stay alphabetical. Nothing here changes behaviour. The existing cloud and ledger tests only need the new method name, and if they still pass, that confirms the tick logic is untouched.